The comments in the audio processor's processBlock and processChunk number their steps from 1 to 18, but the numbers do not follow the code. In processBlock, step 4 is followed by step 17, and steps 5 to 16 and 18 sit in processChunk. Some comments cover ranges such as "5-6", "11-12" and "15-16". The numbers suggest an ordering that readers cannot check, and they go stale whenever a step is added or moved. I want each comment to simply say what its part of the signal path does. Audio behaviour must stay exactly the same.

processBlock does its bookkeeping around the signal chain. It clears outputs that have no input and returns early if the processor is not prepared or the block is empty. It then takes the BlockMark and outputs silence while suspended. Next it runs the block in prepared-size chunks, applies the switch fade, and finally updates the clip light. processChunk holds the chain itself, in this order: the bypass check, input selection, the dry copy and gate, input gain and metering, the amp model with its crossfade, the cabinet, the user IR and output filter, output gain with the dry mix and clip detection, and the limiter. Every one of these comments except those on the block mark and the switch fade starts with a step number.

The numbers are the trouble. Reading top to bottom, processBlock goes 1, 2, 3, 4 and then jumps to 17, because the clip light is updated after the chunk loop has returned. processChunk then resumes at "5-6" and runs to 18. Several comments carry ranges whose sub-steps cannot be told apart in the code. Two separate comments in processBlock, about the block mark and about the switch fade, have no number at all. So the numbering is already only partial, and it ties the comments to an ordering that does not match the control flow. Any new stage would force renumbering across both functions or produce another gap.

One option is to renumber the steps in reading order. That still splits one sequence across two functions, and the clip light would still sit out of order relative to the limiter it depends on. It would also go stale at the next edit. Another option is to keep the numbers and point to wherever the sequence is defined. That keeps two things that must be edited together for no real gain, because every comment already names its stage. The simplest fix that stays correct is to remove the number prefixes and keep the descriptive wording as it is. The existing sentences, such as "Input gain and the input meter" or "Limiter; a path that stayed mono ends with the right channel equal to the left", already say what the block does.

The only thing to watch for is that nothing other than comments changes. That means no edits to conditions like the prepared_ check, the suspendRequests_ test or the `clipHoldTime_ < 1.0f` guard. I will also keep each comment's text after the number exactly as it is, because some of it records real behaviour. Examples are "the last values stay" on an empty block and the note that chunking allocates nothing. Those facts are worth keeping in the comments.

I will also search the rest of the project for anything that still cites these step numbers. That could be another comment, documentation or a test name that says "step 17". Any such reference would need rewording to name the stage instead. I have not checked for this yet. The stage tests are being tidied in the same pass, but as far as I can tell that work is separate from these comments.

No new test is needed because behaviour does not change. What matters is that the build still succeeds and the existing processor and stage tests pass unchanged. A clean rebuild plus the current suite pins that down. If anything produced a different output after a comments-only edit, it would point to an accidental code edit.